Starting tavi with a parameter file named on the command line, as in `tavi PARFILE`, should open that file without first showing the file-choice dialog. Today the program always asks, and it only accepts `--results PARFILE`. Scripts and desktop launchers need to open a chosen file directly.

Today FormActivate always runs FindInFileDialog.Execute on the first activation. ParFileName becomes the dialog's FileName, or "ax.dat" when the user cancels. Execute itself decides what the name becomes: it adds DefaultExt when the name has no suffix and no such file exists, and then makes it absolute. A file named at start-up has to go through the same steps, so a bare name like "study" still gets its extension. I move those steps out of Execute into a separate accept method that Execute also calls. I do not copy the extension logic into TTaviForm. TTaviForm gets an optional m_startFile, set from main before the form activates. When it holds a name, FormActivate passes it to accept and counts it as chosen, and the dialog is not shown.

The rest of FormActivate stays as it is: FileNamePart, PathName and the directory change all follow from ParFileName. Parsing goes into a command-line reader that handles --help, --version, --results and usage errors. Qt gets no arguments, so it never takes a file name for one of its options. Tests should cover these cases: a start file without an extension gets DefaultExt, an existing file without an extension is left alone, and the dialog's chooser is never called when a start file is set.